The sheet view lays out and repaints every printed line whenever a new picture arrives, even when most lines have not changed. Each placed character also carries its own copy of its text. Redrawing should only cost as much as what actually changed. Painting should be able to work from where each character sits in its line, so glyphs can be prepared once per line.

Right now `forEachCodePoint` hands its callback a `QStringView` slice of one or two UTF-16 units. `placeLine` turns each slice into a `QString` stored in `PlacedChar::text`, so every character of every line allocates a small string. The view keeps these vectors per line alongside a `QStringList`. That fits poorly with keeping a per-line record (printed text, columns, glyph runs) and re-laying-out only the lines that differ. What painting and glyph lookup need from a placed character is its code point and where it starts in the line. With that offset the text can be sliced from the line on demand.

So the callback gets the code point and the index `i` where it begins. `PlacedChar` becomes code point, offset, column, width. Its unit count comes from `QChar::requiresSurrogates`. An unpaired surrogate still advances by one and is reported as its own character at its index, and a lone surrogate value never needs surrogates, so one unit stays correct. That note belongs in the header now. `displayColumns` just ignores the offset. Callers that read `text` still need a look, probably in the view's painting and its tests. Tests should pin down offsets and units for BMP, astral and lone-surrogate characters, and that columns stay unchanged.